Skipping over AC coefficients in a block costs one table lookup per Huffman symbol, which makes the block-skip path slow on images where most codes are short. It should handle two short symbols per lookup where it can, and its results must not change.

In `JpegBitReader::ReadBlock` the AC loop refills bits with `need32()` and then reads one `ac.skip` entry per iteration. The entry's low byte is the bits used (code plus magnitude) and its high byte is the advance. Zero means the code is too long and triggers the `DecodeLongHuffmanCode` fallback. Short codes are common, and the lookup window often holds a second whole symbol that we then fetch on a separate iteration. I plan to build, alongside `skip`, a `pair` table. Its high half holds the first entry alone. Its low half holds the first and second entries merged by summing their advances and their bit counts, but only when both fit in `kHuffmanLookupBits` and the first symbol is not an end of block.

The delicate case is the end of the block. If the first symbol's advance already brings `k` to `kCoefficients` or beyond, any bits after it belong to the next block. So the loop takes the merged half only when `k` plus the first advance stays below `kCoefficients`, and otherwise takes the first symbol alone. Long codes still give 0 in both halves, so the fallback path does not change. Because the merged bits stay within the lookup width, I expect the existing `need32()` refill to still cover them, but that needs a check. Tests should confirm that the bit position and the result are the same as with one symbol per lookup. They should cover blocks that end exactly at coefficient 63, blocks with an end-of-block code after a short symbol, runs of sixteen zeros, and long codes mixed in.